The printer layer can list printers, name the default and set it, but it cannot say anything about a given printer beyond its name. Programs ported from systems with ports and page settings expect to ask where a printer stands and what page it prints on by default, including the width a line can use. That width matters for laying out output such as narrow receipt rolls. Both questions should be answerable for any listed printer, with a clear "no such printer" answer otherwise. The fake print system used in tests should also be able to simulate them.

Today the print-system interface has only `printerNames`, `defaultPrinterName` and `setDefaultPrinter`. The free functions `printerNames`, `defaultPrinterName`, `printerExists` and `setDefaultPrinter` forward to whichever system is installed. There is nowhere to ask about a single printer's location or paper. So anything that needs a printer's port or page size has no source for it, in the real CUPS path or in tests. I'll add two pure virtuals to the interface so every system must answer. Each returns std::optional, so "not listed" is different from "listed but empty". A listed printer with no location text still comes back as "", not nothing.

For the port, CUPS queues have no port, and QPrinterInfo::location() is the closest meaningful text. I'll return that and document the substitution on the interface. For the page, I want a small struct in twips, since that is the unit such programs lay out in. It holds width, height and printable width. Twips are 20 per point, so I read the page size in points and multiply. The printable width has to reflect the printer's own minimum margins. Taking it from QPageSize alone would ignore them. So I'll build a QPrinter on the info, set the page size, and take paintRect in points from its page layout.

Edge cases: a printer whose default page size is invalid falls back to A4. If the paint rect comes back with zero width, I use the full sheet width rather than report zero. A name QPrinterInfo reports as null yields nullopt for both queries. Free functions `printerPort` and `printerPage` forward to printSystem(), like the existing ones.

The fake needs per-printer maps for ports and pages, plus setters. Defaults are "" for the port and an A4 page for the page, exposed as a static a4Page so tests can compare against it. Unknown names give nullopt. Tests should pin down several cases. An unknown printer yields nothing from both the real CUPS system and the fake. A listed printer without a port yields "". A set port and printable width come back unchanged. An unset page equals the A4 width.